Passes over many lines, such as word wrapping, have to copy every line into a reusable buffer just to read it with tabs expanded, even when the line contains no tabs. For a line without tabs, the stored text should be readable as it is, with no copy.

Today the string list's GetExpandedString(Index, Out) fills Out on every call. A line flagged HasNoTabs is still copied with assign, so a long file costs a copy per line on every wrap pass. I am replacing it with ExpandedView(Index, Scratch). It returns a string_view of the stored text when the line has no tabs. Otherwise it expands into Scratch and views that. Out of range it returns an empty view. I prefer this to keeping the out-parameter because callers only read the text. The catch is lifetime: the view is valid only until the line or Scratch changes, and the header comment has to say so.

Every caller has to move over. The word-wrap plugin's WrapLine and helpers like NextRowEnd and IsTrailByte should take string_view. In the load test, the call that filled into and compared it becomes a comparison of the returned view against added.GetExpandedString(i). That pins down that the view matches the owning expansion for lines with and without tabs.